Each input box now accepts only a realistic range: tank 1 to 1500 litres, top-ups 0 to 100 a month, mileage 1 to 3000 km, price 0.01 to 20 SGD. Values outside get a "Must Be Between" message. The property test that checks judged inputs always give plain captions still picks random numbers and boundary values from the old, much wider limits. Under the new limits most of its samples would fail judging, so the successful path would barely be tested. The test should match the new ranges and keep exercising accepted inputs.

The property test JudgedTextsAlwaysGivePlainCaptions fills all four boxes with a range-for loop. For each box it picks one of three kinds of text: a short run of junk characters, one of eight fixed bound strings, or, most of the time, numberText. The bound strings are the old limits, such as 0.01 and 100000, -1000 and 1000, and ±1000000, plus 0.0814 and 0.0813 near the old mileage cut-to-zero edge. That cut-to-zero check is gone now. judgeField compares the parsed value against the per-field kRanges. Free-form numberText is unlikely to land inside, say, 0.01 to 20 for the price and inside the other three ranges at the same moment. So the count of all-nil verdicts the test tracks would probably collapse.

I want the bound list to hold the new endpoints (1, 1500, 0, 100, 3000, 0.01, 20) and a value just under 1, 0.99. Free-form numberText becomes one kind among several. Most picks become a value drawn uniformly from that field's own kRanges entry. I write it with std::to_chars in fixed form, with up to three decimals. Because the draw needs the field's range, the loop has to run over an index instead of a range-for.

Edge cases: the uniform draw never reaches the high end exactly, but the bound strings cover it. Rounding to fewer decimals can push a value just outside its range, for example a price under 0.5 written with no decimals becomes 0. That is harmless, because the property holds for every verdict, not only successes. The fixed-precision text must still pass hasNumberForm. A 32-byte buffer is ample for values up to 3000.